Some fiscal printer lines hand back every request we send, on both serial and IP links. Today the driver can mistake that echo for the device's reply and fail the exchange. The echo should be dropped before the real reply is read. The log should also note, just once per line and run, that the line echoes.

Right now the Daisy/Datecs response check only keeps out echoes by requiring the frame to be long enough to hold status bytes. A request is framed the same way as a reply, so a long request passes every other check. I plan to tell them apart by the separator byte and the status bytes, which always have bit 7 set. I also want to filter the echoed frame while reading, so the device's real reply is still the one that gets read. Once the exchange is done, if an echo showed up, the base class should log it. I'm putting the logging helper in TFpBasic and not in the protocol class. It names the line as IP address and port (port masked to 16 bits) or as the COM port, depending on mIsIpComm.

That message would repeat on every exchange and flood the log. So it goes through a new LogQuietlyOnce. That function keeps a mutex-guarded set of the messages already written and then calls LogQuietly, so errors are still swallowed. Because the line is part of the text, each line is logged once per process. I still need to look at how ReadReply uses the filter. Tests should check that an echoed request is skipped and the real reply accepted, that a frame with a bad separator or status byte is rejected, and that the note appears only once for repeated exchanges on the same line.